Public data members across the code base mix two naming styles. Some structs already use capitalised field names, such as `shell::PortTransfer` with `Success` and `Outcome`, or `RadioIdentity` with `RadioVersion`, while most others use lower camel case. Two examples are the link engine's events and actions (`bytes`, `milliseconds`, `question`, `percent`) and the transfer result (`success`, `outcome`, `notice`). Code that copies one struct into another ends up mixing both styles on a single line. All public struct fields should follow one capitalised convention, and the transfer driver and tests should be brought in line with it, without any change in behaviour.

The transfer driver sits between the link engine and the port, the reporter and the password asker. Nearly everything it does reads or fills plain structs. It reads the bytes from a `BytesReceived` and a `Send`, the delay from an `ArmReplyTimer`, and the question, message and prefill from an `Ask`. It fills an `Answered`, reads the percent from a `Progress`, and copies a `Finished` field by field into a `TransferResult`. `PortTransferOf` then copies that result into a `shell::PortTransfer`, whose fields are already capitalised. In that function the left side uses `transfer.Success` and the right side uses `result.success`. That line shows the inconsistency I want to remove.

The convention already used for public fields elsewhere is PascalCase, with private members prefixed `m_`. I am adopting that convention everywhere, not lowering the few capitalised ones. Fewer places already follow the other style, and the shell-facing types already use PascalCase. Renaming the shell side to lower case would only move the mismatch somewhere else.

The awkward part is that some new field names collide with their own type names. In `BytesReceived` and `Send`, a member named `Bytes` of type `Bytes` would hide the type inside the struct. So the declaration has to spell the type out as `link::Bytes`. The same applies to `Ask::Question`, which gets type `link::Question` and default `link::Question::FailurePrompt`. It also applies to `TransferResult::PortFault`, which I declare as `platform::PortFault`. In the driver's own code these clashes do not bite. The driver already writes `link::Question::Password` and `model::Answer::Ok` fully qualified. `PortFault::None` inside a `TransferDriver` member function still resolves to the enum, because the driver class has no member of that name. `SetReceiveThreshold` gains a `Bytes` member of type int. That is fine, but it reads oddly next to the type. I keep it for uniformity, since the driver ignores that action anyway.

Beyond the link header and the transfer result, the rename reaches further. The message type's `pieces` becomes `Pieces`, and the log's `originMs` becomes `OriginMs`. The test helpers move too: the sim radio's `mem`, `info`, `identity` and `testData`; the harness's `script`, `engine`, `sent`, `progress` and `timeouts`; the fault descriptors; and `FixedPasswordAsker::askedCount`. `ParsedDataFrame` and `RadioIdentity::raw` also change. Every other user of these types needs the same treatment, so I will search the project for the old spellings instead of trusting the compiler alone. Designated initialisers in tests, such as `.fault = ...`, also need the new spelling. Doc comments that name fields need a look as well. The note on `PartlyWritten` still points at `link::Finished::partlyWritten`, and the comment on `Progress` still refers to `percent`.

Behaviour must not change at all. Each assignment in `Finish` and `PortTransferOf` has to keep pairing the same source and target fields. The logging guard must keep checking `OriginMs < 0` before stamping the origin. `LogTime` must keep returning 0 when no log is attached or no origin is set. The received-bytes log must still be skipped for empty chunks. The confirmation message must still gain its blank separator and device line before it is shown.

For verification, the existing transfer tests are the right net. They check completion notices, outcome values, progress starting at 0 and ending at 100, and the exact frames sent. I update their spellings only and leave their expectations as they are. Any test whose expectations change would mean the rename slipped into logic. A clean build with warnings enabled should also confirm that no member now hides a type in a way the compiler flags.